PostgreSQL queries read every result through a server cursor, so even a single-word lookup, or an edit through an update object, costs several exchanges with the server. There is also no way to send many executions of one prepared insert without waiting for the server after each one. Lookups should cost one exchange once the statement is prepared, with the whole result fetched on Open. The server cursor should stay available through `SetCursorLocation(clUseServer)`. Inserts should be able to queue (`SetPipelined`, `Flush`) with failures reported reliably. The SQL links lean on exactly these paths, so their speed depends on them.

Today a TPGQuery's rows always come through the server: the one large-result test never picks a location and relies on the cursor surviving a commit. The statement interface's Open takes no location, and there is no way to ask for a result's columns without opening it. So describing a closed query probably runs it. I can't count on the current path being a single round trip for a lookup. The new expectations, "nothing deallocated, no cursor" and one exchange per Open, suggest that declaring and closing a cursor and letting statements go is where the cost goes today.

I want a client location, the default, that fetches the whole result on Open in one exchange. I keep clUseServer for results too large for memory, and that choice belongs to the caller as TCursorLocation, passed to TStatement::Open. Keeping the server cursor as the only path and tuning its fetch size would not help: declaring and closing the cursor costs exchanges no matter how big the blocks are. Describe becomes a statement method with a default that opens, so PostgreSQL can answer it from the prepare/describe messages without executing anything. Pipelining becomes ExecuteQueued, which returns -1, plus TCustomConnection::Flush. Queued failures surface at synchronisation points: Flush, StartTransaction, Commit, any statement that is not queued, and disconnecting. Rollback simply forgets them.

To test costs I need something exact rather than timings. libpq's PQtrace writes every frontend message, so I count "F" lines by message kind. Each Sync (extended protocol) and each Query (simple protocol) is one wait, so exchanges are Sync plus Query. I suppress timestamps and match the kind between tabs, so that a short kind name cannot match a longer one that starts with it.

The edge cases decide whether this is correct, not just fast. The big-result test runs under both locations, with the table's values reset at the top of each pass, since each pass overwrites one row. Bytea arrives as text in whichever bytea_output the server has set. I check hex and escape under both locations, using values that look like escapes themselves (a backslash, "\\x41", "\\101"), an empty value, a lone NUL, all 256 byte values and a 100000-byte value. Reconnecting must drop the connection's record of prepared statements, because the server has forgotten them; I test that after Close and that edits still apply. A commit the server quietly turns into a rollback has to raise, and InTransaction must then be false. Text containing a NUL must be refused rather than silently cut short by libpq, in parameters and in ExecuteDirect alike.

For pipelining I check several things. One prepared insert repeated 2×kPipelineBatch+500 times sends every Execute but syncs once per full batch, and Flush adds one sync. A duplicate key in the middle of a batch must raise at each kind of synchronisation point with SQLSTATE 23505 and the server's message. Outside a transaction the whole batch is one implicit transaction, so only the earlier flushed row remains. The error must be reported once, the connection must stay usable and no transaction may be left open. Inside a transaction, Commit raises, the transaction stays open until Rollback, and a failure found at a batch boundary raises from the execution that closes the batch, the one where i equals kPipelineBatch-1.

Beyond the PostgreSQL backend, every backend's Open has to take a location. SQLite can ignore it. The TCustomQuery documentation should describe the prepared-once behaviour and CursorLocation. The shared dataset suite is a natural place to check QuoteLiteral round trips and that it refuses NUL. Pipeline mode and PQsetTraceFlags need a recent libpq, probably version 14 or later, which I should check against the build.